Tidy up the write side of the Archive serializer. Writing a bare tag for Empty and Null goes through a generic helper that has no other real job. The comment on the array writer is also out of order: it describes the descriptor first and the tag last, which misleads anyone checking the byte layout. The encoded output must stay byte-for-byte the same.

In Archive::State, PutTag casts the VarType to uint16_t and hands it to a templated PutUnsigned, which only grows the buffer by sizeof(U) and stores the value little-endian. PutTagged and the array element writers do their own Grow and StoreLittle, so PutUnsigned looks like it serves only PutTag. I'll drop it and have PutTag grow by sizeof(uint16_t) and store the tag directly. That keeps exactly the same two little-endian bytes. I'll also note that PutTag is for values that are a tag alone, Empty and Null. Before deleting the template I still need to search the rest of the file and project for other PutUnsigned callers. The read side has a GetUnsigned template, which is a different function and stays as it is.

The PutArray comment currently ends with "The tag, then the array," but the order on the wire is tag first. I'll rewrite it in that order: tag, then dimension count (2 bytes), then per dimension, first to last, the element count and lower bound (4 bytes each), then the elements with the first index fastest. Behaviour should not change. Existing round-trip tests should still pass, and a test could pin that encoding Empty or Null gives exactly the two tag bytes, little-endian.